Pictures with wide transparent margins should be drawn by covering only their visible part, and the screen must come out exactly as it would if the whole picture were drawn. Today, the texture set up here over the framebuffer can blend neighbouring texels, which prevents pixel-exact results.

This code creates a texture only when there is a current drawing and `fb` is available. It sets magnification to `GL_NEAREST` but minification to `GL_LINEAR`. The texture is probably sampled at roughly one texel per pixel. At that ratio the choice between the two filters depends on the level-of-detail value, and a value a hair above zero falls on the minification side. Those fragments then average neighbouring texels while others copy one exactly. Which fragments land where can depend on the exact geometry. Elsewhere, `DrawQuad` is being changed to cover only the `visible` share of a picture under alpha, additive and masked blending. A trimmed quad and a whole one must then give identical pixels. A filter that blurs depending on quad shape would defeat that.

Using `GL_NEAREST` for both filters makes every read an exact texel copy, whatever the scale. Wrapping stays clamp-to-edge. I still need to check whether anything relied on the smoothing when this texture is shrunk. The new test should pin down the result. It draws a scaled, turned picture with transparent margins, trimmed and whole, over a background in each of `BLEND_ALPHA`, `BLEND_ADD` and `BLEND_MASK`. It expects no colour channel to differ by more than 1, and more than 1500 painted pixels.